The command-line tool has no way to choose how walls follow a photograph's tones. The GUI crop window is getting a "Faithful tones" choice and an "Auto levels" choice, but a CLI user is stuck with the classic rule, where a cell's walls run from a quarter to three quarters of the cell. There is also no way to stretch a flat, hazy photo. The CLI should offer both choices and reject bad input with clear messages. The help text should describe them, and scripted runs should be able to match what the window produces.

Today the CLI options struct carries the photo adjustments (brightness, contrast, saturation, exposure) and wallThickness, then the solution flag and the output paths. Nothing in it says which tone rule to draw with or whether to level the photo first. The parser tells switches from value options with IsSwitch and TakesValue, and SetValueOption sends named values to small setters such as SetSeed and SetPage. Each setter returns an optional UsageError. The tests in this file pin the defaults, read every option in both spellings, check a table of BadCase messages, and require HelpText to mention every option.

The gap comes from the drawing side. A ToneRule with Classic and Faithful now exists in the render drawing options, and the board strokes already take it. The GUI keeps both choices in settings, but the CLI cannot reach them. I'll add a tones field that defaults to ToneRule::Classic and an autoLevels flag that defaults to false, so running without the new options keeps the original look. For --tones I'll reuse ToneRuleNamed rather than writing a second name table the way SetPage walks kPageNames. That keeps the CLI spelling tied to the rule's own names. A side effect is that "Faithful" with a capital letter is rejected with "--tones takes classic or faithful". This differs from --page, which compares case-insensitively. I'll pin that behaviour in a test so it can't drift by accident. --auto-levels goes into IsSwitch and sets the flag in ParseOptions, next to --stats.

Edge cases: --tones with no following value has to give "--tones needs a value (see --help)", as --rows does. That probably depends on TakesValue knowing --tones, which I still need to check. --auto-levels=yes has to fail with "--auto-levels takes no value", as --solution=yes does today. Both spellings of the value need to work: the split "--tones faithful" goes in the big spelling test, and "--tones=classic" gets its own check. That way I cover both rule names and both forms.

Outside the parser, HelpText needs entries for --tones and --auto-levels. The --tones entry should say that the Gerber, SVG and PDF take the same walls. Whatever runs the CLI then has to pass tones into the drawing options and apply auto levels to the photo before it becomes tones. That wiring lives elsewhere and still needs a look to confirm the exports really get the rule.

In this file, the tests should pin the new defaults, both spellings, and the three new BadCase messages word for word. The help list should include --tones and --auto-levels. I'll reflow that initializer list to keep its columns aligned.